When a non-root user runs the key-writing command and the simulated controller refuses, macsim reports that macOS keeps the key closed. That misleads users, because the actual reason is that only root may write. The message should say so plainly.

Today writeKey opens the SMC connection, makes the struct-method call and closes the connection. Any kIOReturnNotPrivileged gets the same message, "macOS keeps <name> closed", as though the key itself were locked. The simulator now refuses a write-value command from a non-root peer with that same status, the way a real Mac does. So a non-root user gets told the key is closed when running as root would have worked.

I can't tell the two causes apart from the status code alone. Checking geteuid() locally is enough, which is why I include unistd.h. When the status is not-privileged and the effective uid isn't 0, I print "only root may write the controller" with the status in hex and return 1. When root still gets not-privileged, it falls through to the existing closed-key message. A test should run writeKey as non-root against the simulator and expect the new message and exit code 1, and should check that root hitting a locked key still gets the old message.